Every parser that reads a bracketed or parenthesised construct, and CASE … END, repeats the same steps by hand. It expects the opener, sometimes enters a nesting level, remembers the closer and later expects it. The pieces drift apart. Some sites take the opener with a bare take_token, and the closer kind is retyped at each use. Whether a given pair counts toward the 128-level limit is easy to get wrong. I want one shared way to open a pair and close it. It should decide whether the pair nests and keep the opener token for error spans. The existing error messages and nesting behaviour must stay exactly the same.

Today the literal parsers (list, object, config list, value list), the formula code (CASE, calls, parenthesised sub-expressions, the "[DEFAULT=" bracket) and point_id_list each manage their own pair. parse_list_literal and parse_object_literal call expect_token, then enter_nesting on the opener, and pass the closer kind into continue_after_element. case_expression and name_term call enter_nesting on p.current() and then take_token. The config and value lists and bracket_default take no nesting level at all. Which pairs nest is a deliberate choice, but it is spread across call sites, and the closer is written separately from the opener each time.

I plan a small value type built on the parser. It offers open for a pair that takes a nesting level and open_flat for one that doesn't. Both expect the opener first, so a wrong token reports "expected LPAREN but got …". The type also provides close, at_close, accept_close, plus opener() and closer(). A file-local closer_of maps LParen, LBracket and LBrace to their partners and Case to End. I'm not using the nesting guard alone because the guard knows nothing about the closer. Extending expect_token wouldn't tie the closer to the opener either. The level belongs in the object: it holds the NestGuard, flat pairs hold a null guard, and the level ends when the object is destroyed whether or not close succeeded. continue_after_element then takes the pair object instead of a TokenKind.

One ordering change needs watching. In case_expression and name_term the nesting check used to run before the opener was consumed. Now the opener is taken first and enter_nesting gets that token, so a nesting error still points at the opener's span. For name_term the call readers consume ")" themselves, so there the object only holds the level.

The tests should pin down several behaviours. Opening raises depth by one and dropping the object restores it, even after a failed close. A mismatched close reports the expected closer with the span of the wrong token, here ")" at 6..7. A non-opener is refused. open_flat leaves depth unchanged. CASE closes with END. The 129th "(" fails with the nesting message at 128..129 after 128 have opened.